The receiver shows every complete character that passes parity as decoded. At low SNR that is too trusting. Parity catches one wrong bit, but two wrong bits slip through and are shown as a confident wrong letter. The commonest case is a weak bit traded with its neighbour. I want such characters judged by how likely a parity-passing error is, given their bit margins and signal level. The unlikely-to-be-right ones should be shown flagged as '?' rather than as text. The expected-text tally should count them, so a run's output stays trustworthy and its error figures stay honest.

Right now, as `FrameCharacters` groups bits into a character, it keeps one number about bit quality: `margin`, the smallest gap between a bit's correlation and its rival's. Whether a character is shown depends only on `parityOk`. `CompareWithExpected` counts a character right when parity passes and the letter matches. A character with odd parity is accepted however marginal its bits are. A wrong character can only pass parity with two or more bits wrong, and a single minimum margin cannot tell that story.

Each bit's correlation and its rival's are the level A plus unit noise, or noise alone. So a margin d carries log-odds of about A·d that the bit is right. Two weak bits both wrong cost A·(d1+d2), so I need the smallest margin and the next smallest. The other route is a weak bit swapped with the next bit of the other value. A '1' then a '0' ends where a '0' then a '1' does, so every later code stays put. That swap costs only the weak bit's margin, corrected by how the phase-0 chips of the pair's '1' move: the slot's start against the seven chips after its code. For that I need the decoder to export `leadZero` and `nextZero` on each bit event. Then I can keep a per-bit swap margin. I also keep per-bit margins in `DecodedCharacter`.

The sure log-odds take the weakest of the two-weak-bits sum and every swap where adjacent bits differ. That weakest value is scaled by `meanMetric`, clamped at zero so a negative level cannot produce a negative certainty. I could instead threshold the minimum margin alone, but that over-flags. A single weak bit followed by a bit of its own value cannot become another character that passes parity. The threshold sits at 0.5. The calibration in doc/receiver.md shows higher values catch more wrong characters, but they cost too many right ones.

`Doubtful` applies only to complete characters that pass parity. Parity failures are already flagged and must not be counted twice. Incomplete characters stay out of it, which also keeps the 1e300 initial margins from mattering. The swap loop stops before the last bit, since bit 7 has no successor.

Beyond this file, `CompareWithExpected` counts a character shown only if it passes parity and is not doubtful. It also counts the flagged ones. The report gains `doubtful`, `sureLogOdds` and a shown-as-decoded helper.

Tests should pin several things. The margin and second margin should be tracked correctly. Two weak bits should make a character doubtful. A lone weak bit should flag only when the next bit differs: in R, bit 2 is followed by a bit of its own value and bit 1 is not. A parity failure should never be doubtful. The tally should count a doubtful right letter as wrong and flagged.